Colour grading describes its saturation step twice: once in the one-word grade and again in the bulk loop that the compiler vectorizes. The two copies have to be kept identical by hand, and a drift between them would make single-word and bulk results differ. The step should be written once and shared by both paths, with results unchanged. The SIMD helpers that are no longer needed afterwards should also be dropped from the intrinsics helper header.

Right now `color_grade_word` looks up the three channels in the table, returns early when saturation is exactly 1.0, and otherwise mixes each channel with the luma through a local lambda. `saturate_graded` repeats the same arithmetic, one word per lane, over words that are already graded. Its comment promises "the same operations in the same order", and the two copies only keep that promise if someone edits both together. I want the step in one inline function next to the grading declarations. The word path becomes a table pass followed by that step, skipped at 1.0. The bulk loop calls the same step per word, so the compiler can still vectorize it.

In the AVX helper header, three 4-lane helpers sit beside the 8- and 16-lane ones: `channel4`, `with_rgb4` and `channel_to_byte4`. The last one clamps a `__m256d` to the range 0 to 255 and truncates it to four int32 lanes. These look like remnants of a hand-vectorized saturation path that duplicates the step a third time. I intend to delete them rather than rewrite them on top of the shared step. First I need to grep the project to confirm nothing else calls them. I also want to tidy the blank lines left where they were.

The arithmetic order stays the same, so output should be bit-identical. A test should compare the word path against the bulk path across saturation values of 0, 1.0, values between 0 and 1, values above 1 and negative values. It should check that alpha is preserved and that channels pushed past 0 or 255 clamp the same way on both paths.